The row engines compute one surviving row (or one lane group) at a time on a single thread, and finished rows reach the caller one by one. Rows should be computed ahead in blocks shared across worker threads. Finished rows should reach the caller in batches, so reprojection gets faster without changing its output bytes.

Right now RowHandOver calls the per-row callback directly in Through: once with white_ for each skipped row, then once with the MutableRow pointer of the settled row. That works only while each row is final the moment it is written. Once a block of rows is computed ahead across threads, rows must still be handed over in order. The calls should also be fewer. So Through now only collects pointers into rows_. A new Flush passes the whole batch to a FinishedRows callback and clears it, and it does nothing when rows_ is empty.

The callers must call Flush before starting each new block. The fast engine's comment says rows handed over go out before the ring slots they lie in are reused. The callers must also call Flush once more after Through(-1). Every signature that takes the callback switches from FinishedRow to FinishedRows. On a stop, the exact engine refills rows computed ahead with 255 so they look untouched.

A test should confirm three things. The batched rows arrive in order. Their total count matches BitsHeight, including the white filler rows. Output bytes stay the same across lane widths and thread counts.